When an export renames person or family records (e.g. @PERSON5@ becomes @I5@), other lines that point at them, such as "1 ASSO @PERSON5@", keep the old spelling. That leaves dangling references in the exported file. Every pointer to a renamed person or family should use the new spelling.

Today PointerLine returns empty for any tag other than NOTE or SOUR, and also when the value is not a pointer. Only note and source pointers get renumbered. The reader does change person and family xrefs to the @I<n>@ and @F<n>@ forms, and it is now going to collect those old-to-new spellings in ReadCounts. Pointers under ASSO and any other tag therefore still carry the old id. I let ReferenceNumbering take an optional pointer to that map, defaulting to null so existing callers keep working. For a pointer value whose tag is not NOTE or SOUR, PointerLine looks up the value and writes the level, tag and new spelling. When there is no map, or the value is absent, it returns empty. NOTE and SOUR keep their numbering path untouched.

Using a map built by the reader avoids rescanning the file to learn the old spellings. Records whose xref already matches the written form are never put in the map, so those lines stay as they are. I still need to check where ReferenceNumbering is constructed and pass it counts.respelledXrefs. The round-trip test should confirm that an ASSO to a respelled person comes out in the new spelling, and that pointers which are unchanged stay the same.